When FerryLantern is already running and a second copy starts through the autostart entry (launched with --hidden), the running instance should stay in the background: its window should not be brought forward, and the new copy should just exit cleanly. A normal second launch should still bring the first window to the front. Separately, the tray test that opens the window from the menu and closes it again is flaky, because a close sent too early is sometimes lost.

The single-instance test sets up a runtime directory, starts a second FerryLantern with no arguments, and waits for the first instance to record an activation before checking that the second exits with 0. Nothing covers a second launch with --hidden, which is what the autostart entry does at login if the program is already running. That launch should exit 0 without raising the window. So before the plain second launch I start one with --hidden and wait for it to exit with 0, and after the plain launch I check that activations.count() is exactly 1. The count is what catches a hidden launch that wrongly triggers a raise. The launcher code that forwards to the running instance probably has to skip the activation request when --hidden is given. I still need to look at that code, but it should still exit 0.

In the tray test, the window is opened from the "显示窗口" menu entry, and closeWindowsOf is called once the window is visible. The test then expects exactly one window closed and zero visible. No window manager orders things on this display, so a close that arrives while the program is still setting up the new window can be dropped. The window then stays visible and the wait fails.

A longer single wait would not help, because the close event itself is gone. Instead I retry the way a user would click again. An outer qWaitFor of up to 10000 ms calls closeWindowsOf each round, then does an inner qWaitFor of 500 ms for zero visible windows. I drop the check that exactly one window was closed, because a later retry may find nothing to close. The steps after that stay as they are: the /v1/info request still returns 200, and activating the icon still brings the window back.